Frame windows in our MFC layer know nothing about documents. A frame cannot report the document of its active view, and its caption never shows the document's name. Ported code expects frames to caption themselves "document title - frame title" and to expose the active document, as MFC does.

Today CFrameWnd only tracks m_pViewActive and gives the whole client area to that view. Views have no document link, so there is nothing to follow from a frame to a document. Once CView gains a document pointer kept in sync through SetDocument, the frame can derive its active document from the active view. For that, a virtual GetActiveDocument returning null when there is no view is enough. For captions, the frame has to remember its own base title separately from the window text. Otherwise every caption update would stack the document name onto a previous caption. So I keep m_strTitle, set it in Create from lpszWindowName, and expose GetTitle and SetTitle. SetTitle treats null as empty.

OnUpdateFrameTitle should do nothing before the window exists. It should fall back to the frame title alone when bAddToTitle is false, when there is no document, or when the document's title is empty. When the frame title itself is empty, it should show just the document title rather than a dangling " - ". I only forward-declare CDocument in the header; the implementation includes its header. Tests should pin those caption combinations down and check that GetActiveDocument follows view changes.